The header describing a mixture of particle types (a type per particle, a mass per type, parameters per type pair) is called species.h. The name undersells what it holds. It should be called mixture.h, and every include and comment that points at it should follow, so readers find it by its purpose.

The simulation box file includes species.h. Its top comment also cites that header as where a mixture's per-particle types, per-type masses and per-pair parameters come from. The header describes a whole mixture, including the pair tables indexed by type_i * nr_types + type_j. So "species" names one ingredient rather than the thing. The header is being moved to mixture.h. I only need to change the include line and the reference in the comment here. Nothing in the code's behaviour changes.

I'm not keeping species.h as a forwarding header. That would leave two names for one thing. Other places also need updating: the mixture checks file includes the header, and the MixedPairInput comment in the force declarations mentions it. I should search the whole project for any remaining mentions of species.h, including build files, which probably list the header or its test source. The test is simply that everything compiles and the existing mixture checks still pass.